The main window cannot record sound. The recording button and its window have no working path: clicking does nothing, and there is no way to capture input into a source window. I want recording through the main window. Clicking the button starts capture into a source window, and clicking again stops it. The button's picture should show whether a recording is running. If the window being recorded into closes, or the application closes, the recording must stop cleanly and must not crash. Buffers that arrive late must not reach a window that is gone. An unfinished recording need not be saved.

The main form already works as the host for source forms: it implements IMainWindow and ISourceFormHost and registers itself with SetSourceFormHost. It has no notion of recording. The record button exists among the command rows but has nothing to drive it. A button that has its own row handler and no action currently does nothing when clicked, so the toolbar builder probably needs to connect such buttons to their handler. I plan to make the form an IRecordHost as well and register it with SetRecordHost the same way. That lets the recording side reach the main form through an interface, not through the concrete type.

The form needs state for the running recording. I plan to hold the target window as a QPointer<TChildForm2>. Input buffers arrive asynchronously, and the window may be deleted between two of them. A plain pointer would dangle, while a guarded pointer goes to null. RecordBufferDone then appends only while RecordingWindow() still returns something. RecordWindowClosing is the override the child calls as it goes, so the recorder is stopped from there. StartRecording, StopRecording and SetRecordImage stay private. The two picture indices, ready and recording, become named constants next to the play-button ones. IsFileOpen lets the record flow check whether a source window already holds the target file before it writes.

Shutdown needs care. FormClose and the destructor should stop any live recording before windows are torn down, because otherwise a child's destruction would call back into a half-destroyed host. The constructor sets the ready picture. The destructor deregisters the host only if the registered host is still this form. ApplyLanguage should also refresh recording windows, since they are TChildForm2 and not TChildForm.

Tests should pin down several behaviours. Start followed by stop flips the image between the two constants. Closing the recording window mid-recording leaves RecordingWindow() returning null, and a later buffer is dropped. Closing the app while recording does not crash.